Window registration today happens through static macros spread across translation units, so whether a window exists depends on what the linker happens to keep. A misspelled or unregistered window name also silently turns into a placeholder instead of failing. The reference-data maintenance windows, including the employees window, should be registered explicitly at start-up, so that a missing window shows up as an error instead of passing unnoticed.

Right now this file registers the reference windows (frmMantOrigenes through frmMantPromotores) with VARNOQUE_REGISTER_WINDOW, which probably relies on static initialisers. Their order is not controlled, and they can be dropped if the object file isn't otherwise referenced. The employees window, frmMantEmpleados, is missing from the list altogether. The Windows interface is moving to registerWindow<T>(), which takes the name from T's staticMetaObject class name. So I'll replace the macros with a Reference::registerWindows() function that calls registerWindow<T>() for each of the eleven existing windows and for frmMantEmpleados, and include frmmantempleados.h here. An explicit function, rather than keeping the macro in a new form, lets a program-level entry point call each area in turn (Reference, Clients, Listings, Search) under a one-time guard.

Once names are derived from the class, every form needs Q_OBJECT so its staticMetaObject gives the right name. That is probably already true, but I should check frmMantEmpleados. referencewindows.h needs to declare the new function. The shell caller, Program::registerWindows(), already calls Reference::registerWindows(). The tests already show the pattern: they register in initTestCase and expect std::logic_error for an unknown name. A test for this area should call Reference::registerWindows() and then check that hasFactory is true for "frmMantEmpleados" and for each of the other names.